Today the simulator header mixes three jobs: the host data model, the registry that installs the active host and counts the objects it hands out, and fault injection. Tests that only need a model type or a scoped host must still depend on the whole simulator. The model, registry and fault pieces should be usable on their own. The generated-host test should build against that split without changing what it checks.

This test currently includes "platform/sim/Simulator.h" only to get the model types and `ScopedHost`. It uses `nexa::sim::AdapterKind`, declares the static `nexa::sim::HostModel host_`, and wraps the loaded host in `nexa::sim::ScopedHost` before it asks the host library for its FC and FCoE adapters. With the model moving to `nexa::model` and host installation moving to `nexa::registry`, the file has to follow. The include becomes "platform/registry/Registry.h". The `using` declaration, the static member's declaration and its out-of-class definition become `nexa::model`. The scoped host becomes `nexa::registry::ScopedHost`. The generator and loader stay in `nexa::sim`, so `loadHostJson`, `generateHostJson` and their headers are unchanged. I'm relying on Registry.h to bring in the model types, which is probably true because `ScopedHost` takes a `HostModel`. Otherwise I'd need a separate model header.

I could keep Simulator.h as a forwarding header with aliases, but that would hide the new boundaries. The other tests switch outright, pulling in Faults.h only where they inject failures, so this one should too. This file needs no faults header. The test's expectations should not change: the adapter count equals `size`, and the library reports the same FC and FCoE counts that the model holds. That confirms the loaded model and the registry still agree after the move.